On Windows, pager backups are written into a backups folder inside the installation folder. A standard user often cannot write there, and the backups disappear when the program is uninstalled. Backups should go to the user's own local application data folder, under CalvexVHXR\backups. Saving the communication settings has a related problem. A failed save is silent today, so a port or delay change can be lost without notice. The settings save should still create its lib folder inside an existing program folder. It must never recreate an installation folder that has been removed, and the unsaved change must stay known as unsaved so the user can be told.

Today the backup location comes from BackupFolderIn, which returns the product directory plus "backups\\". Under Program Files that is usually not writable for a normal account. I am adding a per-user default on Windows. It asks the shell for FOLDERID_LocalAppData and converts the result to the narrow code-page form, because the rest of the program opens files with narrow strings. If the user name cannot be spelled in the code page, it falls back to the short path. If neither works it returns an empty string, so callers can tell that no folder is known. I prefer this to building the path from the product directory, which is the very place that fails.

On the settings side, CCommPort gains SettingsChanged and SaveError. The app wrapper turns a failed save that loses a change into a message naming the port, the delay label and the file path. The platform-independent tests cover that logic. This Windows test file needs checks that only the real registry-driven product directory can show. The first is that a save into an existing program folder produces lib\CalvexV.ini. The second is that when the product directory points at a folder that no longer exists, the save fails, SettingsChanged stays true, and that folder is not created. Probably the save creates only the lib level and never the product directory itself; I still need to confirm that in the save code.

For backups, the test reads LOCALAPPDATA and expects the default folder to be exactly that path plus "\\CalvexVHXR\\backups\\", with no trace of the product directory. It then saves a one-byte-marked Image through PagerBackups and checks that the file lands under that folder and exists, and it cleans the file up afterwards. The test needs the codeplug and backups headers.